Across the state screens, many calls that return a Result are made as bare statements, and their outcome is silently dropped. Among them are the background and menu draw calls, the more-games processing and rendering, the host load begin/end events, and the credits builder. With the Result type about to become must-use, these call sites will trip warnings. More importantly, real failures disappear without a trace. When building the credits fails, the credits page quietly comes up without logos and nothing is recorded. Every discarded result should be either deliberately ignored or reported, so the build stays clean and failures are visible.

In the extra pages screen, Update calls m_pMoreGames->Process() and throws away its Result. LoadPage does the same with several calls: DrawIdle on the current menu, DrawLoading and DrawLoadingBig on the background, both RaiseHostEvent calls, and m_pMenuDialog->BuildCredits(). RenderMoreGames and RenderTextPage drop the results of DrawIdle, Render and DrawBackground in the same way. The loading, in-game and main-menu screens follow the same pattern with DrawLoadingBig, DrawEnterReverse, LoadLanguage, SaveOptions, DrawAbuseFlash, the toolbar's Process, and the dialog's Render and Process. Once Result is marked must-use, each of these becomes a diagnostic, so I have to decide call by call whether the outcome matters.

For most of them it doesn't. These are per-frame draw calls and host notifications. A failed frame has nothing to recover, and retrying or aborting the state machine would be worse than carrying on. Casting to void would also silence the warning, but the intent is clearer at the call site if I wrap each of these in IgnoreResult. I'm assuming IgnoreResult lives with the Result machinery and that Log.h is the header to include for it; that needs a check. I'm not going to thread errors up through Update or LoadPage, since they return void and the surrounding state transitions don't depend on rendering success.

BuildCredits is different. If it fails, the state still moves on to GS_CREDITS and the page renders, just without logos. That is a real user-visible degradation that currently leaves no trace. I'll fold Failed(...) into the existing else-if condition so it still only runs when the state is GS_LOAD_CREDITS and m_pMenuDialog is non-null. On failure it will write a line through LogPrintf to world.m_pData->logPath, saying the credits will scroll without logos. I won't make it fatal or send the state back to the main menu, because the credits remain usable. The loader-failure branch above it stays as it is: it still frees legals for GS_LOAD_LEGALS and returns to GS_MAIN_MENU. Both RaiseHostEvent calls stay guarded by the same events flag, so the credits page still skips them.

Edge cases: the Failed check keeps its place behind the null check on m_pMenuDialog, so a missing dialog still skips the build silently, as it does now. This change assumes m_pData is valid whenever LoadPage runs; that is probably true by this point, but it is worth confirming. In ChangeLanguage, the fallback LoadLanguage(before) only gets ignored. If the rollback itself fails there is no further fallback, and this change leaves that as it is.

In the tests, the lambdas that call Render, Show, DrawBackground, DrawIdle and DrawLoadingBig must stop dropping their results too. Wrapping them in EXPECT_EQ(..., RES_OK) is better than ignoring them, because it means the widget comparisons only pass when each draw actually succeeded. The explicit m_world.Render() after setting GS_LOAD_CREDITS should also assert RES_OK before the test checks that the state advanced to GS_CREDITS. A test that pins down the new log line would need a way to force BuildCredits to fail, so that can wait.